The insole recompute shared by the window and the batch front end cannot apply a pressure relief. It draws the foot, shapes the heights and optionally limits slopes, and nothing else. A relief's raise and zones sit on the foot image's grid, and they need to follow the foot onto the insole, stretching with width and length. The raise has to be added to the heights before the slope limit runs. Callers also need to know which cells hit the 255 cap, where each zone ended up on the insole, and whether each zone reached its full depth. A recompute without a relief must give exactly the heights it gives today.

Today `recomputeAtDrawnSize` places the quad inline, draws `displayGrid` onto `heightGrid` with `drawFootOnCpu`, and hands off to `reshapeDrawnHeights`. That helper shapes the heights, traces the lowest height, limits slopes when asked, and traces the grid minimum. `recomputeHeights` first sets the drawn size from the width and length values, then calls `recomputeAtDrawnSize`. No step has a place for a relief. The raise has to go in after shaping and before the slope limit, so the limit can smooth the raised edges, and the current split puts shaping and limiting together inside one helper with nothing between them.

I will fold `reshapeDrawnHeights` into `recomputeAtDrawnSize` and keep the quad in a local so it can be reused. The relief layers (raise, zone mask, nearest zone) must be drawn onto the insole exactly as the foot is: the same quad, the same rule. So I will draw them with `drawFootLayersOnCpu` from the drawing code rather than resampling them some other way. Drawing them another way could put a zone a texel off from the foot under it. Zone centres move the same way through `drawnPoint`.

The raise is then added with `addDrawnRaise`, which caps at 255 and records the capped cells. After that, `markDepthAfterCap` sets whether each zone reached its full depth. I will keep this in a small helper in an anonymous namespace so the recompute stays readable.

The results go into a `DrawnRelief` owned by the caller. Both parameters default to null, so existing callers keep their behaviour with no edits. If a relief is given but no output, I will allocate a temporary with `std::make_unique`, because the raise step needs grids to draw into even when the caller does not want them. If an output is given without a relief, I will clear it: zero every layer, set the capped count to 0, and empty the zones. A reused `DrawnRelief` must not keep a stale relief. The trace calls keep their order: lowest height after shaping, grid minimum after the limit. The function still returns the lowest height from shaping, before the raise.

Removing `reshapeDrawnHeights` from the header means its other callers, if any, need a look, and they probably move to `recomputeAtDrawnSize`. The 3mf record type gains a field, so its construction in the batch gets an empty initialiser. Wiring the relief into what gets written is a later step.

Tests should pin down these points. With no relief, the heights and returned lowest height match the old path exactly, with the limit on and off. With a relief whose raise is zero, the heights are unchanged. A relief raise stretches with the display width and length just as the foot does. Cells pushed past 255 are capped, flagged in `capped`, and counted in `cappedCells`, and a zone hit by the cap is not marked as reaching full depth. Zone centres map through the quad. Passing a `DrawnRelief` without a relief leaves it cleared.